Receipts in condensed print often run an 'r' into a following 'y', so the two letters are read as a single 'y' and "Summary" comes out as "Summay". The lexicon pass can already cut some run-together glyphs in two ("ll" read as 'H', a round letter plus 'l' read as a wide 'd'), but it has no such rule for this 'y'. A 'y' that is clearly wider than the word's other small letters should be split into "ry" when that gives a lexicon word. A 'y' of ordinary width must be left as it is.

`SplitIntoTwoLetters` now chooses a glyph to split in two ways. An 'H' can become the pairs in `kPairsOfH`. A 'd' whose width times `kWideDWidth` reaches its height times `kWideDHeight` can become one of the `kPairsOfWideD`, cut a third of the way in from the right. A 'y' is never considered, so a merged "ry" stays a 'y'. I want a third branch: a wide 'y' maps to the single pair "ry" and is cut a third of the way in from the left, at `g->left + width / kStemShareOfPair`, because the 'r' is the narrow part on the left.

I won't judge the 'y' by its own aspect ratio the way the 'd' is judged. A 'y' has a descender, so its height probably says little about whether something is run into it. I'll compare it to the word's other small letters instead. The new `WordSmallWidth` takes the median width of the glyphs in the word coded as one of "acenorsuvxz", leaving out the 'y' itself. 'm' and 'w' are excluded because they are about double width and would pull the median up. The median comes from `nth_element`, so one stray merged or broken letter doesn't move it. A 'y' counts as wide when its width times 4 is at least 5 times that median. If the word has no such letters, the function returns `kNoWidth`, a value far larger than any glyph, so the test fails and nothing is cut. I also require width above `kStemShareOfPair` so the cut lands strictly inside the glyph.

The existing guards still apply. The pair must make a lexicon word, and if two pairs both make words the glyph is left as read. With only one pair for 'y', that second guard cannot trigger here. The shared test's comment needs a line for the new case. It also needs two "Summay" cases that differ only in a width value: 14 should give "Summary" and 12 should leave "Summay", which pins down the threshold from both sides.